An exported chart (PNG or SVG) currently holds only the plot, so anyone who opens it later cannot tell which sweep, which stage, when, or what verdict it shows. Each export should carry a caption line with the sweep's name, the stage or whole filter, the date and the verdict. When the verdict does not reflect what is on screen, the caption should say so.

Today exportChartPng grabs the chart view as a pixmap and saves it, and exportChartSvg renders the view into a QSvgGenerator sized to the view. Neither adds any context. I want one caption string built from the session: the origin's name (the file name alone for a file, the analyser name otherwise, and only if there is a network), the stage or "whole filter", the current date and time, and the verdict label's text. If the report isn't current, the verdict gets marked as not of the sweep and inputs on screen. Both exports should draw it the same way, so I'll write one helper that renders the view into the top rectangle and then draws a white band with the caption below it.

For the PNG, grab() can't add a band, so I'll paint into a QImage one font line plus 8 pixels taller. I'll scale it by the view's device pixel ratio to keep it as sharp as on screen. The SVG size and view box grow by the same amount. The caption is drawn as plain text, elided in the middle, because the file name comes from outside. Tests should check that the PNG width still matches the view while the height exceeds it. They should also check that the caption starts with the file name, names the stage, carries today's ISO date and ends with the on-screen verdict, and that the SVG contains the file name.